Writing a 16-bit image to JPEG can crash or corrupt memory, most reliably for single-channel images. It also seems to damage the source image's row data. Writing should leave the image untouched and usable afterwards, and grayscale and colour images should both write cleanly.

In `SarthImgWriteFileOpJpeg<unsigned short>::write`, `red`, `green` and `blue` are filled with `reset()` from `image->planes()[n].rowPointers()`. That makes them smart pointers that take ownership of row-pointer arrays the planes still hold. When `colors == 1`, all three take the same plane-0 array, so it is probably freed three times. Even in the 3- and 4-channel case, each array is probably freed by the writer and again by its plane. The writer only needs to borrow these arrays for the call to the JPEG writer.

So I switch to plain assignment, which makes them non-owning views. Their declarations, outside this hunk, probably need to become raw pointers (or whatever type `rowPointers()` returns), because a `unique_ptr` will not accept plain assignment. I need to check whether anything downstream expects them as smart pointers. Making them shared owners would still be wrong, because the planes own the data. A test should write a grayscale image and a colour image, then read the image's planes again after each write to confirm they are still intact.